NumberText, the code that writes and reads the numbers crossing the OLE text boundary, sits in drawctl even though the platform's container code and its tests depend on it. It belongs with the OLE platform code so that platform code no longer reaches up into drawctl. Callers should refer to it from its new place.

Right now MemberExpression builds its argument text from drawctl::NumberText::Long and drawctl::NumberText::Real. Other users outside drawctl include the NumberText header from drawctl too: the code behind InvokeByDispId and SetPoints, the boundary allocation test, the benchmarks, and the fuzzer. NumberText's source already includes platform/ole/Variant.h, so it depends on OLE and not on drawctl. That is the sign it is in the wrong layer. I am moving the header, the source and its unit test into platform/ole and changing the namespace to ole, so the code that uses it reads ole::NumberText.

I will not leave a forwarding header or a using alias in drawctl. That would keep the dependency in the wrong direction, and there are few callers. In MemberExpression, only the include and the qualification change. Long and Real behave the same as before. Every other caller needs the same edit, and the build files probably need their source lists updated; I still need to check those. The existing round-trip test, WhatItWritesReadsBack, moves along with the code and still covers the behaviour. The allocation test should still report zero heap allocations after the move.